When the command line prints a long document page by page, the document keeps every text item in memory until the end, even for pages already drawn. Memory grows with the document's length. Plain text that has been drawn and that nothing else needs should be freed as printing moves on. Reading such text afterwards should fail with a clear error.

Today TCustomQKData owns every item in FItems until Clear or a removal, and GetItem simply dereferences the stored pointer. The command line draws pages in order and then clears the document, so the items behind pages already drawn are dead weight. I can't erase them. Line and draw-item indices depend on positions, and the report helper still looks at the draw item before a page's first one. So I reset the unique_ptr in place and keep the slot. Only items whose exact type is TQKTextItemInfo and that have no extras are freed, which covers no checkpoint, hyperlink target or tooltip. A derived type or a field could still be referred to. Borrowed stores, where FItemSource is set, are left alone.

A null slot must never be dereferenced. GetItem throws EQuilletError for one, and Clear skips null entries when it calls Removing. Insertion, RemoveAt, concatenation, extraction and unit conversion walk or renumber the items, so they refuse with EQuilletError while anything is released. Clear resets the counter. The test needs to pin down several things. The item count is unchanged. Only the plain items before the limit throw, and the later and referenced ones still read. AddNL and DeleteItems are refused. After Clear, adding works again.